When the web service carries out a request and its connection then closes or resets before any byte of the answer arrives, a request that changes the web can reach the service a second time. A creation would then appear twice, and a detail line would be appended twice. Each request that writes to the web should reach the service exactly once in that situation. The exchange should fail as one, leave no answer file, and log one line that names the broken connection, so that the next synchronisation can repair things. A read that meets the same break should still be sent again and answered.

EchangeWeb sends one request to the service and writes the answer to the file given by FichierReponseWeb. On failure it logs into Listes().ListeLogTemp and returns false. The existing tests check that a failed exchange is logged once, with its step, and leaves no answer. Neither they nor the double web cover the case where the service does the work and the connection then breaks. The double can now simulate that through Panne::ExecuteeSansReponse, which closes the connection, and Panne::ExecuteeReset, which resets it.

The likely cause is in the network layer, not in our code. When a connection is closed or reset before any byte of the response comes back, the HTTP stack probably resends the request on its own. For a read that does no harm. For CreateXML, UpdateXML, DeleteXML, CreateDetailXML and EmptyXML it means the work is done twice, with a duplicate client or a duplicated detail line. I still need to confirm where the resend happens and how to turn it off per request. It has to be switched off for every operation that changes the web, and left on for GetBySynchroWeb, GetByIdWeb and the GrillePosition GetXML.

I could also make every write idempotent on the service side, or check the web after a failure to see whether the work landed. Both options are bigger, and the first is outside our control. It is simpler for the client to never send a write twice and to report the exchange as failed. The synchronisation runs already treat a failed exchange as "try again next run". The canvas run, for example, empties a detail before it sends every line again. So a write that is carried out once but reported as failed still ends in a correct web. Reads are harmless to repeat, so letting them be resent keeps a flaky connection from failing a sync for no reason.

There are edge cases. Both the closed and the reset connection have to end in the same outcome. The test expects a single log line containing "(Connexion fermée par le serveur" in both cases, so a reset probably has to be mapped to that same message and not to some other network error text. StatutErreurService() must stay 0, because the service never returned an error code. No partial or empty answer file may be left behind. The fill rate and grid position writes go through EntiteWeb::TauxRemplissage and EntiteWeb::GrillePosition rather than the usual entities, so whatever decides "this is a write" has to be based on the operation and cover them too.

The callers are the client sync, the canvas detail upload, the grid position export and the fill rate upload. Each of them needs its own test to show that a write broken this way is counted as a failure, told in the dialog or summary, and repaired by the next run without duplicates. The double web must also count requests and support the two new fault kinds.

The test here should go through every write operation under both faults. For each one it resets the web so the work is visible again, schedules the fault, and checks that EchangeWeb returns false. It then checks that nombreRequetes is 1, that the work really happened, that the status is 0, that there is no answer file and that there is exactly one log line naming the closed connection. For the three reads, it should check true, two requests, and an answer file containing the success code.